Output replacement must never make one run wait on another's lock. Today a run that takes the lock on its own freshly made image can block behind some other run's lock. A run that is checking whether a leftover hidden name or trash mark belongs to a dead run may hold that lock for a while, and the new run then stalls. The next run should be able to tell a killed run's leftover hidden name from a live run's and remove it. The file's header comment should also describe the replacement flow as it now works.

Today, as the new image is created, this file takes a blocking flock with LOCK_EX in three places. CreateNewFile does it on the unnamed file it gets from CreateUnnamedFile. NameHidden does it on the .NAME.new<pid>-<n> file it names when there is no unnamed file. BeginReplacement does it on the file that CreateNewFileInTrash returns when a regular file already stands under the output's name. The header comment still says no lock is taken on the way by a new file. It also still describes an exchange with "the name from its trash entry", and a copy followed by a plain rename. Neither matches what the code now aims at.

These locks have a purpose. A later run uses them to tell a dead run's leftovers from a live run's: if it can take the lock, the owner is gone. But that test needs the tester to hold the lock briefly while it decides and removes. A run that has just created a file under that name and then calls a blocking flock would wait for the tester. When the wait ends, it would hold a lock on a file the tester has already unlinked. So blocking here can stall a run, and it can leave a run working on a name that is gone. Both break the promise that no one's lock makes runs wait, or lose or double a version.

So every one of these locks becomes LOCK_EX | LOCK_NB. For the unnamed file, no other process can reach it, so the non-blocking lock always succeeds and nothing is lost. For the hidden name, the lock is still taken while signals are held, right after the name is made. That keeps the window in which a cleaner could see an unlocked .NAME.new as small as it can be. The trash side gets the same rule in ReserveEntry. A mark whose non-blocking lock fails with EWOULDBLOCK means another run has taken it for a dead run's and is removing it, so the reserving run closes it and tries the next name instead of waiting. I could have kept a blocking lock and added a timeout, or relied on pid liveness alone. But a lock that the kernel drops when the process dies is the one signal that survives SIGKILL and pid reuse, and never waiting is simpler than choosing a timeout.

In this file, the results of the new flock calls are still not checked. For unnamed files that is fine. For the hidden name and the trash file, it still needs a look whether a failed lock there should make the run pick a new name, the way ReserveEntry now does. I also need to confirm that the next run's cleanup removes a .NAME.new only by that exact name and only once its lock is free. Such a leftover may hold either the image or a file already copied into the trash.

The header comment gets rewritten to match. On the home trash's mount, the image is named under a new trash entry, with its record written first, and then exchanged with the output's name. Elsewhere, the old file's bytes are copied into the home trash, and the image is exchanged with the output's name from its hidden name, or renamed over it. Where neither linkat nor RENAME_NOREPLACE exists, a plain rename is used right after the name was seen free. The state table is redone with a column for .NAME.new. The paragraph on signals and SIGKILL now explains that signals are held from the naming to the end, and that the next run clears a killed run's hidden name.

A test should hold a lock on a .NAME.new or trash mark from another process, start a replacement, and check that it finishes without blocking and without touching the held file. Another test should kill a run while it holds the hidden name and check that the next run removes exactly that name and keeps exactly one copy of the old version in the trash.